Today the incomplete gamma function loses accuracy in the small-x Taylor region (x up to 1.5, the cases tested as "taylor_small_a" and "taylor_gamma"). There, Q is the smaller value and comes from a sum whose terms nearly cancel. The relative error of Q grows with |ln v| where it should stay bounded, as it already does for the series, continued fraction and uniform expansion. I want that error bounded so that Q stays accurate deep in the tail.

Right now, in the Taylor branch, the terms near 1 are summed in plain doubles. These are x^a, 1/Gamma(1+a) and the alternating sum. Q is their difference and can be up to twenty times smaller than the terms, so rounding in them is amplified. The branch also depends on lngamm(a+1), which adds its own error. I plan to carry those terms in two doubles. For a up to 0.5 that means a two-double reciprocal-gamma series, and up to a = 1.5 the same series taken at a - 1. It also means two-double versions of (e^y - 1)/y and of the first terms of the alternating sum. When a <= alpha, x <= taylor_limit and a <= 1.5, the lngamm call can then be skipped.

In the test, I tighten the existing bounds for these cases: taylor_small_a goes from 3 to 1 and taylor_gamma from 4.5 to 3.5. I also give both cases a plain-relative-error bound: 2.5 and 3.5. These bounds should not grow with |ln v|. The comment on plain_bounds has to explain why the Taylor region now qualifies. The test should check the worst error per method over the reference set, including large |ln v| near x = 1.5.